The desktop widget host has gaps in its tests, and one weak spot in removal. Nothing checks that a running widget follows the desktop's light/dark preference when it changes, or that the menu's "Remove widget" drops one widget while keeping the rest and saving that. Nothing checks the Wayland layer-shell host: where the widget sits and whether its rounded corners are clear. Removal itself should keep working when several widgets go in the same turn, and when the application shuts down before a pending removal has run. These cover what users see every day.

Today the X11 suite starts the host, compares its window against a `render` of the same widget, and drives one menu action, the agent choice. It does that by opening its own connection to the private session bus and calling `org.gtk.Actions.Activate` on `/com/velto/WidgetDesktop/window/1`. That code sits inline in `ChoosingAnAgentKeepsItAndRedraws`. I now want to activate "remove" the same way, so I move it into a fixture method, `activate(path, action, target)`. Because it returns a value, it reports problems with `ADD_FAILURE` and returns false, and callers wrap it in `ASSERT_TRUE`. The target is optional because "remove" takes no parameter, which leaves the `av` empty. Handing a floating `g_variant_new_string` to the builder lets the builder take ownership, so the caller does not manage that reference. I also unref the bus on both paths.

Removal is where the application code needs work. `removeWidget` runs inside one of the window's own signals, so it defers the erase to `g_idle_add` with a heap-allocated pair. That source id is never kept. If the application is destroyed before the idle fires, `removeNow` runs against a freed `DesktopApplication`. Two removals in one turn also queue two idles, and each one saves and may quit. My fix is to collect the windows in a `leaving_` vector, schedule a single idle whose id is kept in `pendingRemoval_`, and remove that source in the destructor alongside `pendingReload_`. `removeLeaving` erases every window in `leaving_`, clears the list, saves once, and quits only if nothing is left. I prefer this to keeping one id per request: the batch keeps a single save and a single quit decision per turn.

The removal test extends `ASecondStartAddsAWidgetToTheRunningOne`, where a medium and a small widget are both on screen. It activates "remove" on window 1 and then expects one window, 170 wide (the small one). It also waits for the state file to hold `[Widget 1]\nFamily=small\n` with no `Widget 2`. That pins down that the survivor is saved, and that it is probably renumbered from the front. The later part of the test, the refused second start on another store, still runs after this, now with one widget.

For the scheme, a new test starts a `FakePortal` on the session bus reporting 1 (prefers dark) and launches the host without `--scheme`. The window must first match a dark render. After `portal.change(2)` it must come to match a light one within 5 seconds. That fixes both the initial read and the live follow, and the application side presumably already listens to the portal. That still needs a look.

The Wayland test runs on its own `WaylandSession`, a headless sway with a solid `#336699` output, and skips when sway or grim is missing. It renders the expected medium light widget to a PNG and starts the host with `GDK_BACKEND=wayland`. It also points the session bus at a dead address so no real portal or second instance is reached, and uses a memory GSettings backend. The widget should sit 16 pixels in from the top-right corner: left is the output width minus 364 minus 16, and top is 16. Every expected pixel is blended with `render::testing::over` onto the background colour and compared with `near`, so clear corners show the output colour rather than black or opaque paint.

For diagnosis, the loop counts mismatches and records the first one with both colours. It keeps retrying for 10 seconds, because the compositor may not have mapped the surface yet, and it checks the screenshot width before comparing. At the end I require `desktop.stop()` to return 0, so a crash on shutdown also fails the test.